The root test harness brings up the app differently from real startup. At real startup the sign-in banner pictures are prepared ahead of time while the root window is built. Tests should mirror that startup order, so that behaviour depending on the prefetched banner is exercised the way users see it.

Right now `RootHarness::makeRoot` builds a `TremolarkApp` with an `AuthProvider` factory using the given timings. It then resizes the root to 1000 by 800. Nothing warms up the login screen's pictures beforehand, so any test that reaches the sign-in screen exercises a path real startup probably never takes: the banner gets made on demand instead of arriving from a prefetch. I'll call `tremolark::LoginScreen::prefetchPictures` with `qApp->devicePixelRatio()` right before constructing the root, which means including the login screen header. That matches the real program's order. I'd rather not stub or skip the banner, because the point is fidelity to the real flow.

Things I still need to check: whether repeated prefetches across many `makeRoot` calls are harmless or get cached, and whether the prefetch runs asynchronously so that a root destroyed early doesn't race it. A test should pin down that the login screen shows the banner correctly when it comes from the prefetch.